When the output file is the terminal itself (for example /dev/tty), its text can land in the wrong place or with stale colours. That happens because the last step view, sent as changed cells, may leave the cursor and colours differently from a full redraw. Afterwards the screen model also still thinks it knows a screen that the text has changed. The file's text should follow the last view exactly as it would after a full redraw, and the next view should be drawn whole.

Today the file half's writeAndClose checks isatty(fd) and, for a terminal, masks control bytes with its own writeForTerminal loop. It writes straight to the descriptor. Nothing tells the terminal half about this. Output still pending for standard output may not have reached the terminal yet. The cursor may not be where a full redraw of the last view leaves it, and the colours may not be reset. The screen model keeps trusting cells that the file's text overwrites, so the next view's changes would be computed against a screen that no longer exists.

The file half can't do this itself, because the buffered output and the model belong to the terminal half. So I'm declaring a hook in posix_files.h for the terminal half to provide, beforeWritingToTerminalDevice. It flushes the output so far, places the cursor and resets the colours, and then forgets the model. writeAndClose calls it only when the descriptor is a terminal, before holding the signals. The masking itself moves to the shared writeMaskedToDevice so the step view and the file use one rule.

The header's opening comment also needs updating, since the dependency now runs both ways. A screen test should use "\dev\tty" as the output file and check that the cells and the cursor position match a MULTITAPE_FULL_REDRAW run.